Help and the version are inconsistent about where they may appear and about which of the window's toolkit options they accept. "--help -reverse" and "-h -style Fusion" are refused as unexpected arguments, yet "-platform offscreen --version" works. A help or version flag placed after a file name is reported as an unknown command instead of as the word it is. A stray option after the file, such as "a.qcx -style", is also blamed on the file name. Help and the version should take the toolkit's options on either side, as the window does. Error messages should name the word that is actually wrong.

Today parseArguments sends anything starting with a help word straight to parseOwnArguments, bypassing takeToolkitOptions. There, help or the version is recognised only as the first word, and any second word becomes "unexpected argument". So "--help -reverse" fails, while "-reverse --help" works, because the toolkit strips "-reverse" before help is seen. For the window, anything beyond one file is reported as "unknown command" naming the first word. That is why "a.qcx -style" and "a.qcx --version" both blame 'a.qcx'.

I'll stop special-casing help in parseArguments, so that only a verb bypasses the toolkit. Help then reaches parseOwnArguments with the toolkit's options already taken, as the version already does. In parseOwnArguments I'll look for help or the version anywhere before a "--", not only first. If one is found and anything else remains, I'll report the other word: the second one if the found word is first, otherwise the first. After that, a bare first word with no "./" is still a mistyped command. Any remaining dash word before "--" becomes "unknown option" naming that word. Only then does the file-count check give "unknown command". Handling only the order-independence of help in parseArguments would leave the misattributed messages in place, so the ordering inside parseOwnArguments has to change too.

The tests should pin down help and the version with a toolkit option on either side, and "-h" with "-style Fusion", which keeps the style. They should also cover "unknown option" naming '-style', '-stylee' and '--verbose' after a file, and "unexpected argument" naming 'a.qcx' and 'get'. "--" must still end options, and "-reverse=yes" and "-display" must stay unknown options.